A reader refreshing its view can see the writer's grown file length but not the journal that marks the growth as uncommitted. The same happens when a rollback cuts the file back and removes the journal. The reader then takes uncommitted length as committed. The journal check and the length check need to observe one consistent moment across connections.

Today `Pager::refresh` calls `takeInJournal()` and then `currentStamp()` as two separate looks, with no lock between them. A writer holding RESERVED grows the file's tail with `posix_fallocate` only after its journal exists. `dropTail` truncates the file and then unlinks the journal. So a reader can find no journal first and then a long file, or the other way round. The existing PENDING, RESERVED and SHARED bytes don't cover this, because readers and the writer legitimately overlap while the writer holds RESERVED.

I'll add a fourth lock byte in `FileLocks` (Length = 3) with a bounded-wait `lockLength(write)` and an `unlockLength()`. The reader takes it shared around the two looks and must release it on an exception. The writer takes it exclusive around growth in `growTail`, and around the truncate plus unlink in `dropTail`. In `dropTail`, if the lock wait fails I still cut back, since a stale length read once is better than a leftover tail. The folder sync can move outside the lock.

While I'm in `growTail`, a fallocate that fails can leave a partial allocation, so I'll truncate that back and drop to per-page growth. Tests should check that no journal is left, and `journalLeft` moves into the shared test helpers.